The soak test, in which thirty-two client processes walk the directory and take connection-test callbacks, has fallen out of step with the shared integration harness. That harness is being slimmed down. Its connection-test helper and its daemon start-up now work differently, so the soak test needs to build against the harness again. It should also stop at once, with the reason, when the daemon cannot start, rather than going on to measure loss and growth against a daemon that is not running.

Today the tester thread in run_client builds each connection-test record with test_of(connect_to(uri), &reader, callback), which hands the registered callback object over in a single call. It also takes the per-client callback objects from a CountingCallback type that this file does not define. The harness is changing shape. The record is now built by connecting(...) with only the connection and the bind, and callers that want a callback object set info.callback_object themselves, as the daemon tests' check_record now does. start_daemon also reports failure as a string instead of leaving the test to discover it later. The soak test still calls start_daemon without looking at the result.

I will follow the same pattern the other tests use. I build the record with connecting and then assign comm_dir_register_callback(&object) to callback_object. Each object still stays alive in objects for the whole run, so a late or repeated callback still counts. I will wrap start_daemon in ASSERT_EQ against an empty string, like the end-to-end and daemon tests. A daemon that fails to start then ends the test with its error text, instead of surfacing later as thousands of failed walks.

The counting callback probably no longer belongs in the harness, so I define it here. It counts its calls and keeps the last argument. Both are atomics, because callbacks arrive on the callback server's threads while the tester and the walkers read the tallies. I start the argument at ~0u so that "never called" can be told apart from a real argument of 0.